Several probability helpers accept only integer counts, so a real-valued count is silently truncated (2.6 is treated as 2). A NaN count also ends up cast to an integer. I want LnFactorial and PoissonProbability to take real counts directly. The factorial table lookup should round to the nearest integer, and NaN inputs should pass through as NaN. EvalPolynomial should also accept a braced list or extended-precision coefficients.

Today LnFactorial takes an int, so callers truncate first. PoissonTerm casts k to int when k <= 300 and calls LnGamma(k + 1) otherwise. PoissonProbability also takes an int, and ExactPoisson casts its long index to int. Truncating 2.6 to 2 gives the wrong table entry, and casting a NaN to int is not well defined. I'll make LnFactorial take an Extended. It returns NaN for NaN, keeps 0 below zero and LnGamma(x + 1) above 300, and picks the cache entry with nearbyint. Under the default rounding mode that rounds halves to even, so 2.5 reads ln 2!. PoissonTerm then needs no branch of its own. PoissonProbability takes an Extended k and returns NaN when either argument is NaN. The exponent k·ln λ uses k as given, and only the factorial is rounded. Headers and ExactPoisson's cast must follow.

EvalPolynomial only takes a span of double, and a braced list probably doesn't bind to it. I'll share one templated Horner routine across a double span, an Extended span and an initializer_list overload. The test should cover LnFactorial(2.6) = ln 6, LnFactorial(2.5) = ln 2, PoissonProbability(2, 2.5) against the mixed formula, and {1,2,3} at 2 giving 17.